Keyboard users can't see which control has focus. Buttons, list boxes, read-only text and the release-notes link look the same whether or not they are focused. Only the tick boxes show an outline today. Every focusable control should show a clear focus outline, in the same colour as the tick boxes, so people can navigate without a mouse.

ReleaseNotesLink derives from juce::HyperlinkButton and only overrides behaviour for opening the address and for showing the cannot-open box. Its painting is entirely the base class's, which draws the underlined text and gives no sign of keyboard focus. The look-and-feel changes cover text buttons, combo boxes and read-only editors. The link does not go through drawButtonBackground, so it needs its own paintButton override. The override calls HyperlinkButton::paintButton first and then, when hasKeyboardFocus(false) is true, draws a 2-pixel rectangle around the local bounds. The colour comes from TextEditor::focusedOutlineColourId, matching the other controls. drawFocusOutline is private to QuillonLookAndFeel, so here I repeat the small drawing inline instead of exposing it.

Passing false to hasKeyboardFocus means the outline appears only when the link itself holds focus, not when a child does. The header needs the override declaration. A test should check that a pixel on the link's edge matches the focus colour only while the link is focused, and does not match it otherwise. It can use DisplayFocus like the look-and-feel test does.